A scenario's set-sensor step can change humidity, temperature, frame or fault, but it cannot change the sensor's timing. The live control channel is also gaining a timing command. Scenarios need to adjust timing the same way, so both routes should accept it and report it in their errors.

Reader::set_sensor currently collects entries for humidity, temperature, frame and fault only. It rejects an empty step with a message listing those four. It fills set.change field by field, calling sensor::parse_fault on the scalar for fault. The sensor side is getting a timing verb in parse_command, an optional timing in SensorChange applied to the config, and describe_sensor output. So the scenario reader is the one place that still can't reach it. I'll add "timing" to the allowed keys and to the "changes nothing" message. I'll parse it with sensor::parse_timing and the label "timing", the same way fault is parsed, and report errors at the timing value's mark.

I'm reusing the shared parser rather than writing a reader-specific one, so the scenario and control-line syntax can't drift apart. Timing sits beside frame as well as beside humidity/temperature. Only the frame-versus-humidity/temperature conflict is rejected. Tests should check that a timing-only step is accepted and that a malformed timing value fails at its own mark. They should also check the updated empty-step message and control-hint text.